The Linux client's Application receives no way to change the system routing table or the DNS server list, and it has no handle on the browser data, even though its Platform bundle appears to expect them. The main entry point needs to supply real routing and DNS backends on a normal run. In simulated mode it needs in-memory ones instead, matching how processes and system services are already swapped. That way a simulated dial-up session never touches the host's network configuration, while a real session can set routes and DNS servers as the connection requires.

Right now main builds Platform from loop, toolkit, HttpServices, store, secrets, the deployment and traditional, and nothing else. It already has a `simulated` switch: it picks sim_processes or host_processes, and sim_services or host_services, and binds them to base-class references with a ternary and static_cast. Routing and DNS are missing from this setup. Platform probably now takes a RoutingTable, a DnsServers and the browser data, so main has to provide all three. browser_data is already built above the Application for BrowserCleanup, so I can pass that same object along.

For routing and DNS I could copy the existing approach and construct both the sim and host objects on the stack, then pick one with a ternary. The trouble is that constructing NetlinkRouting, and probably SystemDnsServers too, may open sockets or read system state. A simulated run should not touch the host network at all, so building the host objects anyway is wrong. Instead I hold each one in a std::unique_ptr to its interface and construct only the chosen implementation in an if/else. That needs <memory>, plus the netlink_routing, system_dns_servers, memory_dns_servers and memory_routing_table headers. I pass them to Platform by dereferencing. Both pointers are declared before app and are always set on either branch, so they outlive Application.

I still need to check that Platform's field order really is routing, dns servers, browser data after traditional, and that the interfaces have virtual destructors so unique_ptr can delete them correctly. For tests, I want to confirm that a simulated run records route and DNS changes only in the memory implementations and issues no netlink calls. I also want to confirm that a normal run wires in the Linux implementations.